Saving the whitelist or the sync file list to a network or USB disk can report success even when that disk lost the write. The old file gets replaced by bytes the disk does not hold. A save should fail and keep the old file whenever the disk refuses the bytes.

The header already has helpers that sync a directory, a tree or its folders, so that renames reach the disk after the bytes they stand for. Nothing covers the file content that a QSaveFile writes. QSaveFile::commit() treats a failing fsync as one the file system simply does not offer. It also closes the file only after its rename. A disk that reports a lost write at either point has still had the old file replaced, and the caller is told the save is done. So before committing I flush and fsync the handle myself. If either fails, I cancel writing, so commit() returns false and the old file stays. The one exception is EINVAL, which means the file cannot be synced at all; that case goes on unsynced. The check only runs on Unix and only when the file is open.

Callers such as WhiteListFile::save and SyncFileList::create probably need to call this new commit in place of QSaveFile::commit; each call site still needs a look. The tests should fail only the sync and then check two things: the save reports failure, and the previous contents are still in the file.